When choosing a code page between close candidates such as Big5 (950) and GBK (936), the check line should say more than that the call is too close. It should also say which way the character frequencies alone lean, so users can tell why the result is uncertain.

Today DescribeCheck on a close call gives a message like "too close to call between 1252 and 1251: confidence 13 bits, 16 bits needed". That tells the user the margin, but not that two kinds of evidence disagree. For a string such as the three double-byte characters inside ShowMessage('…'), the byte structure favours 950, while GBK's reading gives commoner characters. A plain bits count hides that conflict. When the overall lead goes to one page but the character-frequency evidence on its own favours the other, I want the reason to say so: "the characters alone favour 936". That means ChooseCodePage has to keep the character-frequency score separate from the structural score, or at least record which candidate each one prefers. DescribeCheck then picks this wording instead of the bits wording.

The existing 1251/1252 case must keep its current bits message, because in that case the two kinds of evidence probably don't split. The lossless message must also stay unchanged. The new test runs kDefaultCandidates on that Big5 line and pins down the exact wording, with 950 named first as the leader.